Reading a fact table with a string dimension spends more time than it should when the column holds no nulls and every cell reads cleanly, which is the common case. Each row still goes through the general per-row handling that exists for nulls and failed reads. I want that common case to be faster. The members, their captions and order, the record count and the sums must stay exactly as they are now for both null policies and every read path. When a row fails, the rows before it must still be kept and the failure raised, as today.

For an rkString column, MapColumn first calls HashTexts. It walks the live rows once, hashes the text of every csValue cell that does not repeat the one before, and flags a row in FRepeats when its bytes equal those of the last value cell before it. After that, FilterLive runs a lambda on every live row. The lambda prefetches, builds a row view and looks at the cell state. It decides what a null or failed read becomes under the current policy, looks the spelling up and adds a new member when needed. It keeps found as the member of the last value row, so repeats can reuse it. FilterLive is built to drop rows, and that is why it is general.

When a batch has no null and no failed cell, nothing is ever dropped. In that case the per-row row view, the state checks and the filtering step are pure overhead. HashTexts already reads the state of every live cell. So the cheap way to learn that a batch is all values is for HashTexts to return that fact, which I'll do by changing its return type to bool. A separate pre-scan of the column would also work, but it is a second pass over the same cells. Adding a mode to FilterLive would pull null handling into a loop that does not need it.

With that flag set, I map the rows in a plain loop. I prefetch the text as before. For a non-repeat I call FindSpelling with the stored hash, and add a member if it is not found. For a repeat I reuse found. I write members[i] and leave FLive alone. The code that adds a member (FindOrAdd, then AddPointer of the caption and a new rank) is now needed in both paths. I'll move it into one local lambda that both call, so the two paths cannot drift apart.

Repeats and nulls need some care. In HashTexts, before only moves on value cells, so a repeat means "same text as the previous value row", even across nulls. In the fast path there are no nulls, and the first row of a batch can never be a repeat, so found is always set before it is read. The slow path keeps its own rule of updating found only on csValue cells. Failure handling also has to match. If FindOrAdd or AddPointer throws at row k, FilterLive's contract keeps the rows before the failing one. So I catch the exception, resize FLive to k and rethrow.

Since every text of a read is hashed, TTextIndex::Hash should become inline in the header rather than a call into another translation unit. The hash function stays the same. It just moves into the class, and the file-local helpers go away. Case-insensitive matching stays with the index, because FindSpelling and FindOrAdd decide equality, not the raw bytes. That means a text that differs only in case must still end up on the existing member.

The test should build a first batch with no nulls, then later rows that mix repeats of one text with nulls and a spelling that differs only in case. That pushes batches through both the fast and the general path and lets repeats cross nulls. I'll run it under dnTreatAsZero and dnIgnoreDimMember and under every read path. It should check that members appear by first appearance, that "Again" and "AGAIN" form one member captioned with the first spelling, that all nulls share one member or are skipped, and that the member column, the record count and each record's sum match.